When I finish setting up a position and choose the first roll on the dice panel, the result is not reliable. If I press the button to roll at random, the game plays dice that the game record stores as no roll. If I pick two faces by hand, the record forgets that the roll was chosen by hand. At the standard start, when the side to move picked the lower die, the dice trade values but the board still shows them in their old places. The roll I choose should appear on the board exactly as it will be played, and the record should store it faithfully, including whether I chose it by hand.

Today `chooseTheRoll` clears `rolledDice`, calls `hook::chooseDiceWindow()`, and then, only in the opening phase, swaps `D.dice[0].value` and `D.dice[1].value` when the current player's die is lower. Nothing is redrawn after the swap, so dice already on the board stay in their old positions while the values underneath have changed places. After that, `writeFirstEntry` starts from `blankRecordEntry`, and if `D.diceShowing == 0` it sets all four dice values to zero.

That zeroing explains the random-roll problem. "Roll for me" probably sets the dice values without drawing them, so `diceShowing` is still 0. `writeFirstEntry` then records no roll, while the flow has already been told the dice are set and plays them. The hand-chosen problem comes from the same function: overwriting the entry with `blankRecordEntry` wipes whatever `kFlagDiceByHand` the dice panel wrote into the slot at `gameRecordCount + 1`.

I'll fix this where the roll is settled, not by adding display calls to the panel's separate paths. After the window returns, I first return early if `flow.abortTurn` is set, because an aborted editor should leave no dice drawn. Next I compute `swapped` from the existing condition, and a second condition, `unshown`, for dice that have two positive values but `diceShowing == 0`. If either is true, I copy the values into `rolledDice` and call `showRolledDice()`. For a swap, I call `eraseDice()` first, but only if dice are already showing, so the old pictures don't stay behind. If neither is true, I touch nothing, so an unswapped roll that is already on screen is left alone. In `writeFirstEntry`, I keep only the by-hand bit from the existing entry across the reset to blank. That keeps the rest of the blanking unchanged and keeps the panel's mark with the roll.

Some edge cases need care. A roll of two positive values that is neither swapped nor unshown must not be drawn a second time. The swap test uses the current and other player, so it works whichever side moves. The by-hand bit has to survive only the blank reset. Setting `e.flags = byHand` leaves every other flag cleared, as before.

The tests have to use the real dice panel: set `turnServices.chooseDiceWindow` to the real window and click faces at their computed chooser positions. I'll loop over two cases: picking two faces (5 then 2), and clicking the panel's no-button for a random roll. I seed the random source and fill the dice pool so the random case is repeatable. In both cases the first entry must show side 1, `diceShowing` of -1, die1 and die2 equal to the dice state, and values from 1 to 6. The faces case must give 5 and 2, and the by-hand flag must be set only in that case. `hand.diceClicked` must stay -1, because the flow plays this roll and rolls no other. Between iterations I reset the game record and clear the captured texts.

A second test lays out the standard start, has side 0 pick 2 then 5, and checks the result. The opening phase must be set. Dice and `rolledDice` must read 5 and 2, and the recorded die1 must be 5. After `drawTurnArrow()`, the screen must match a fresh redraw. That last check catches any old dice images left behind by the swap.